The reporting setup dialogs, the PU reporting one among them, each take the whole reporting UI object. That object holds every other reporting form as well as the shared services. The PU dialog's button handlers are free functions in a separate actions unit that also take that whole object. So each form sees every other form, the headers depend on one another in a circle, and no dialog can be built or tested alone. Each dialog should depend only on the shared services, the reporting state and a narrow way to open or close other forms. What the user sees must not change.

Today PUReportingForm is built from a ReportingUi reference. It keeps two members: m_f, the foundation object taken from ui.F, and m_ui, the whole thing. m_f serves the multilingual text lookups, the language-change connection, the language charset and centring the dialog over the main window. m_ui exists only to be passed to the click handlers. Those are free functions declared in PUReportingActions.h: NewButton_Click, StartButton_Click, StopButton_Click, DeleteButton_Click and StatusButton_Click, each taking a ReportingUi and a program index, plus an OKButton_Click that takes only the ReportingUi. BuildButtons wires them through a lambda that takes a plain function pointer and calls action(m_ui, i) only when ControlActs(button) allows it.

The trouble is the dependency. ReportingUi is the bag that owns every reporting dialog. The sibling forms reach into it the same way; DNIDPUProgramForm, for example, unloads itself through m_ui.DNIDPUProgramForms. So a form header pulls in the whole UI and its siblings, and a test cannot construct one dialog without building all of them. I want the forms to hold a small context instead. It carries F for the foundation services, R for the reporting state, and Forms, an interface that loads and unloads forms by a ReportingForm value, such as Forms.Unload(ReportingForm::NewProgram). MessageReportingForm, DNIDForm and DNIDPUProgramForm move to the same shape, so this form should match.

For the PU form I make the handlers member functions rather than keeping them as free functions that take the context. As members they reach m_ctx and the form's own widgets and names without the form being handed back to them, and the separate actions header disappears from the include list. In BuildButtons the lambda then takes a pointer to a PUReportingForm member function taking an int and calls (this->*action)(i). The ControlActs guard stays exactly where it is, so a hidden or disabled button pressed by an accessibility client still does nothing. The OK button, the Esc key in keyPressEvent and the accepting path of closeEvent all call OKButton_Click() with no argument. Esc while a Status button has focus still returns early. Every m_f use becomes m_ctx.F, and the text IDs and default strings stay as they are.

Other work goes with this. The class header needs the m_ctx member in place of m_f and m_ui, the constructor signature and the new private member handlers. The bodies from the actions unit have to move into the form and be rewritten against m_ctx, with calls into sibling forms going through Forms. Whatever constructs PUReportingForm must pass the context. I still need to check whether any other caller uses the free action functions, for example a message handler that drives the buttons, before they go.

I also need to keep the order of the constructor as it is. ProgramTypeNames and ProgramStatusNames still fill in after the language connection, and the "Type: " and "Status: " prefixes are still fetched anew on every write. NameEmptyCells still uses text 2332.

A test should build the form with a fake Forms and a stub foundation. It should check that pressing a hidden or disabled action button triggers no action while a visible, enabled one does. It should check that OK, Esc away from a Status button and an accepted close each reach the OK path, and that Esc on a Status button does not. It should also check that a language change re-applies the captions.